The end-to-end suites, such as the server-fault tests and the update-job tests, each keep a private copy of the Build description. That covers the POSIX and Windows builds, the check for whether the Windows tree exists, and the way Updater.exe is started, directly or under Wine. The copies have already drifted apart: one carries the next and signed updaters and the test key, and the other does not. Each suite should take its build descriptions and launch logic from one shared place so they cannot diverge.

The server-faults suite declares a short Build struct inside its anonymous namespace. It holds a name, the updater, voxa100, voxa105 and a windows flag. It also has its own PosixBuild and WindowsBuild. SetUp skips when the build is Windows and either WINDOWS_BUILD_DIR is empty or the updater path does not exist. Command() prepends WINE_RUN and the wineprefix path for Windows, then appends the program and its parameters. The update-job suite repeats all of this with a wider struct. So any change to how a build is found or launched has to be made twice, and the copies already differ.

I am moving the wider struct, with nextUpdater, signedUpdater and secretKey, into a shared e2e header in updater::testing. That header also gets BuildAvailable, which keeps the old skip condition, and BuildCommand, which takes the program path explicitly. The next updater and the signed updater will likely need launching as well, so BuildCommand should not assume the program is always program_ + "Updater.exe". The server-faults suite does not use the extra fields. Leaving them unused costs little compared with keeping two struct definitions.

In this file the local struct and both factories go away. SetUp becomes a BuildAvailable check with the same skip message, and Command() becomes a one-line call to BuildCommand. The INSTANTIATE call still takes &PosixBuild and &WindowsBuild. These now resolve through the shared namespace, which needs a look: the test file's namespace and any using declarations must reach updater::testing. The build system also has to compile the new source into both suites and pass them the macros it uses, such as UPDATER_BUILD_TREE, NEXT_UPDATER_EXE and SIGNED_UPDATER_EXE. Until now the server-faults target may not have defined those. The existing parameterised tests are the check: POSIX runs unchanged, and Windows still skips when its tree is missing.